When a user has no usable home (HOME points at a folder that does not exist and XDG_DATA_HOME is unset), the client writes no log file at all, so problems on such machines leave no trace. The log should still be written: it belongs in the user's private folder under the temporary area, next to the client's other data. The missing home folder must not be created as a side effect.

Right now the log location is probably derived only from XDG_DATA_HOME or HOME. When neither gives a usable folder, the logger ends up with no log at all. The client's own data already has a fallback, a per-user folder in the temporary area named "oxla-" plus the effective uid. The log should reuse that same resolution, ending in data/trelixData/log, instead of growing a second, separate fallback that could drift from where the data goes. I should not fix this by creating HOME, because writing into a path the user never set up is wrong. I still need to check how the shared data-path helper treats TMPDIR and whether it creates the private folder itself.

The test clears XDG_DATA_HOME, points HOME at a missing folder under m_root, and sets TMPDIR to m_root. It then logs one INFO line and expects the file m_root/oxla-<euid>/data/trelixData/log/<program>.20240305123456.log to hold the pid line, the message and the marker. It also checks that the missing HOME folder was not created. The environment is set through ScopedEnvironment, so I call CLogWrapper::Destroy before that scope ends and restores the variables.